Several C++ sources no longer match the project's formatter output. In the settings test, the tuple built from the read AgentSettings and the long EXPECT_EQ that checks every understood environment value breaks its lines in a different way from what the formatter now produces. The polkit presence-check code shows the same drift. A formatting check, or any contributor who runs the formatter, ends up with unrelated whitespace noise in their work. I want these files brought back to the formatter's canonical layout with no change in behaviour, so that later diffs contain only real changes.

The `taken` helper in the settings test reads the environment, falls back to a default AgentSettings on error, and returns a six-element tuple: lock_on_sleep, max_ttl, show_requester, wake_on_connect, lock_on_screen_lock and confirm_yes_no. The first test case asserts that unset values are off, and another asserts that "1" turns everything on and sets the maximum TTL to 18446744073709551615 seconds. The logic is fine. Only the line breaking differs from what the formatter wants. The return braces want the six members laid out as aligned pairs. The all-on EXPECT_EQ's tuple line runs too long, so its arguments have to move onto a fresh indented line after the opening parenthesis.

In the polkit file the widths point to a column limit wider than these lines were wrapped for. The `append_request` signature now fits on one line. The sd_bus_call arguments refill up to `&error.error`. The denied-message ternary is re-broken after `answer->dismissed`. I am running the formatter rather than hand-editing, because hand edits would drift again and the formatter is the source of truth. Other sources may need the same pass, and that still needs a look.

Since this is pure whitespace, the risk to watch is an accidental edit to a token: the 18446744073709551615u literal, the environment keys, the "0300" value, or the polkit message strings. No new test is needed. The existing settings tests must still pass unchanged, and a rerun of the formatter in check mode should report nothing for these files.